The calibrate command tests and the engine/evaluator tests each keep their own identical copy of the small synthetic dataset: one undrained and one drained test, 11 rows each. Each copy also carries its own fixture that writes that dataset to a temporary directory once per suite. The two copies can drift apart, and any new test suite would have to paste the setup a third time. There should be one shared source for the small dataset and its suite-level fixture.

Right now the calibrate command test file defines `smallSynth()` in an anonymous namespace. It builds a default synth config with a "U200" undrained test (type 1, pInitial 50, eInitial from the normal compression line at 50, pConsol 200, strainMax 0.1, 11 rows) and a "D100" drained copy (type 3, pConsol 100). `CalibrateCommand` then uses a static `TempDir*` created in `SetUpTestSuite`, fills it with `writeTestSet`, and deletes it in `TearDownTestSuite`. The engine tests repeat all of this under the name `SmallData`. The duplication is the whole problem.

I'll move both the config builder and the fixture into a shared support header, as `testing::smallSynth()` and `testing::SmallDataSuite`, deriving from `::testing::Test` and exposing the same static `dir()`. A shared base class is better than a free helper that each suite calls from its own `SetUpTestSuite`, because the static pointer lifecycle then lives in one place. `CalibrateCommand` will keep only its `withConfig` helper, and `SmallData` becomes an empty subclass. gtest runs `SetUpTestSuite` per derived fixture, so each suite gets its own directory, which matches today's behaviour. I still need to check how the static member is defined in the header so two translation units don't define it twice, probably with an inline static or a definition in a .cpp.

The engine tests call `smallSynth().parameters` directly, so those calls need the `testing::` qualifier. The header must also be added to the test build. No new tests are needed: the existing suites passing unchanged is the check that the dataset parameters were carried over exactly.